The public header still declares things that no longer do anything, or that were never finished. There is a "keep / let the system choose" position sentinel, a freeMenu call, and tray and timer event kinds. They suggest features the library does not provide and mislead callers. The API should offer only what actually works.

The header exposes kDefaultPosition (-65535), which is documented as meaning "keep" for a size or position and "let the system choose" for a position. The only handling of it I know of is an early return in placeWindow when x or y equals it. It declares freeMenu(int) next to the menu-building calls. The event header also lists kEventTray and kEventTimer. These look like leftovers, and callers can't tell they're dead. So I'm dropping them from the interface rather than documenting them as unsupported. Implementing tray, timers and menu freeing is a separate job.

Once the sentinel is gone, placeWindow has to move the frame to any x,y it gets. The centring branch still runs first. I still need to search the project for remaining uses of kDefaultPosition, freeMenu, kEventTray and kEventTimer, and remove any freeMenu definition. The event numbers stay as they are, leaving gaps at 13102 and 13110. A test should pin down that a placement whose x and y both equal -65535 moves the frame there instead of leaving it in place.